Naming the same serial device twice under different paths creates two separate ports. For example, naming a pty and then a symlink that points to it gives two entries. Both are really one device, so it shows up twice with different port numbers. A second path that leads to an already-named device should return that port's number and should not add another entry.

Today `ExplicitPorts::add` looks for an existing entry only by the literal `devicePath` string. If the path matches, it renames that entry and keeps its number. If not, it picks a number, preferring the kernel number that `kernelNumberOfPath` derives from the canonical target when that target is a ttyACM/ttyUSB node. The helper already calls `std::filesystem::canonical`, but it throws the resolved path away and keeps only the number. So a symlink and its target never compare equal, and each gets its own entry.

I'll turn the helper into `resolve`, which returns the canonical path, or an empty path when canonicalisation fails (for example, the path doesn't exist yet). `add` then computes the kernel number from that resolved path. The exact-path check stays first, so renaming by the same path still works. After it, when the new path resolves, I compare it against each existing entry's resolved path and return that entry's number without adding anything. Stored entries are re-resolved at compare time, not cached. Links can be created after a path is named, and a path that didn't exist earlier may exist now. An unresolvable path never matches anything, so two missing paths are not merged. I'll also update the header comment. A test should make a file and a symlink to it, add both, and check that both get 201 and that only one entry remains.